The Zip button's batch is wired through its own zip-only runner and host. Every other batch has to repeat the same start and end steps: locking the window, clearing the error log, setting up the engine, the final status texts, the beep, and the file-list re-read. The Zip command should share one common flow with the other batches while keeping its visible behaviour and messages.

Today BitBtn1Click hands everything to ZipBatchRunner, and FileBatch leans on a zip-specific host. It re-reads host_.settings() in run() and again for every entry in zipEntry, and it checks the STOP and PAUSE flags inline. I want the frame around any batch in one driver: it locks the window, clears the log, takes one settings snapshot, sets up the engine, runs the loop, then sets the halted or completed text, resets the flag to "GO", beeps and re-reads the list. Each batch then supplies only its loop and its texts. A general host interface, implemented by the main window, replaces the zip-only host.

FileBatch now receives that single settings snapshot, so the whole batch sees consistent values. In the Zip handler, the file batch runs only when the files view is active. Folders get packed through the folders view's own zipping. After either path I return to the files view. The headless benchmark needs a host that fits the new interface, including a stub folder list. A test should check that the status strings, the beep governed by beepZip, and the error-log prompt stay as they were.